The window's design geometry lacks rectangles for the controls inside the data frame and for the hidden picture holders. It also lacks the window's design client size. Without them the Qt window cannot place every control or open at its designed size. The layout should describe all of these.

Today MainLayout holds twips rectangles only for the controls the resize logic moves: the two lists, the command buttons and FraData. The new window class has a PlaceControls method that applies layout() to every control. It can't do that for lblInfo, txtRules, imgArt or the picture holders PicSnap, PicMarquee, picCabinet and PicFlyer, because the struct has no entries for them. The form also has no recorded design client area to size itself from before the first Form_Resize.

I'll add those rectangles to MainLayout with a comment saying that the layout never moves them. The frame contents get placed when they are shown, and the holders stay hidden. Keeping them in the struct, rather than hardcoding numbers in the window, keeps all design geometry in one place. I'll add two constexpr floats for the design client width and height.

DesignLayout() still needs to fill the new fields. The resize code must leave them untouched. A test should check that DesignLayout returns these rectangles unchanged after a resize, and that the design client size constants agree with the geometry DesignLayout returns.